Zooming the site plan only works through the zoom commands, and that is awkward on the desktop. The mouse wheel with Ctrl held should zoom about the pointer, with touchpads (which send smaller steps) zooming once per full notch. The plain plus, equals and minus keys should zoom about the pointer when it is over the plan, otherwise about the centre. Also, a desktop-sized window still draws the plan in the handheld client's square shape. Wider than the handheld, the plan should be drawn with square pixels.

Today `keyPressEvent` handles only Escape, which cancels an open average, and Space; every other key goes to `QAbstractScrollArea`. There is no wheel handler of our own, so the wheel just scrolls. Zooming goes through `OnZoomIn` and `OnZoomOut`. I want one step that keeps the plan pixel under a given client point still. I will declare it as `ZoomAbout(bool in, const QPoint& at)` and call it from both the keys and the wheel. Keeping the point fixed is what makes pointer-anchored zoom feel right. I need to check that `OnZoomIn` and `OnZoomOut` can share that step.

For the keys, I accept Plus, Equal (plus without Shift on many layouts) and Minus, but only without Ctrl. Ctrl with those keys probably belongs to command shortcuts, and I don't want two zooms from one press. The pointer comes from `QCursor::pos()` mapped into the viewport. If that point is outside `viewport()->rect()`, I use the rect's centre instead. Escape with an average open keeps its priority. Zooming does not cancel the average, which matches the command path, where the zoom commands are exempt.

For the wheel, only Ctrl+wheel zooms; the plain wheel still goes to the base class to scroll. `angleDelta().y()` builds up in a member `wheel_sum_`. Each full 120 gives one step in its direction and is taken off the sum. Any remainder carries over, and a turn the other way eats into it. A single large delta can give several steps.

In `resizeEvent`, a client wider than `kHandheldWidth` switches both `plan_` and `preview_view_` to square pixels; at exactly that width or below, they keep the client's square. Tests should pin down the following:
- one 120 delta gives one step, two 60s give one step, and 240 gives two
- the wheel without Ctrl scrolls
- the key zoom keeps the pixel under the pointer still, or uses the centre when the pointer is outside
- Ctrl with plus or minus does not zoom here
- the shape flips just above 240